Several Wingdings glyphs still come out wrong or blank when a job selects that font. The four heavy arrows and the four arrowheads have nothing of their own, even though we already draw matching plain arrows and pointer triangles. The white block arrows, the fisheye, the bullseye, the five- and four-pointed black stars and the middle dot have no picture at all. Each should print as a recognisable figure the size of its cell. The white arrows in particular must point the right way, with a single tip centred across the arrow.

SignFigure takes a sign's code point and its cell, then builds the sign from the shape helper's primitives: Poly, Line, Arrow, Circle, Diamond, Cross and the like, finishing with a Stroke or Fill paint. Any code point without a case gets no figure. The Wingdings glyphs named in the task probably arrive as Unicode code points. The heavy arrows are 0x1F868–0x1F86B, the arrowheads 0x2B98–0x2B9B, the white arrows 0x21E6–0x21E9, and the others are 0x25C9, 0x25CE, 0x2605, 0x2726 and 0x00B7. I still need to check the font mapping to confirm that is how they reach this function. None of these code points has a case today.

Most of them need no new drawing. The heavy arrows are close enough to the plain up, down, right and left arrows, so I add them as extra case labels on 0x2191, 0x2193, 0x2192 and 0x2190. The order is not numeric: 0x1F869 is up, 0x1F86B down, 0x1F86A right and 0x1F868 left. The arrowheads work the same way and join the filled pointer and triangle cases: 0x2B9A goes with 0x25BA, 0x2B98 with 0x25C4, 0x2B99 with 0x25B2 and 0x2B9B with 0x25BC. Sharing the cases keeps their look identical to the existing figures. The middle dot can use the existing dot helper and a fill.

The white arrow is a seven-cornered outline: a shaft that widens into a head, stroked rather than filled. I could write four separate Poly calls with hand-made coordinates, but that is four chances to get a corner wrong. Instead I add BlockArrow(ux, uy). It defines the shape once in local coordinates, with the "along" axis running from the tail to the tip, and then turns each corner by the unit direction. A point (p, q) lands at xc + p·ux − q·uy and yc + p·uy + q·ux. The half-length along the arrow comes from the cell width when ux is nonzero and from the height otherwise, so a vertical arrow fills the cell's height, not its width. The shaft is 0.35 of the half-breadth. Because y grows upward here (the up arrow runs from b to t), the up arrow 0x21E7 is BlockArrow(0, 1) and the down arrow 0x21E9 is BlockArrow(0, −1). The path is built with MoveTo, six LineTo calls and ClosePath.

The stars follow the same pattern. Star(points, outer, inner) walks 2·points vertices, alternating between the outer and inner radius and starting at π/2 so the first tip points straight up. The black star uses five points with an inner radius of 0.38 of rad, and the four-pointed star uses four points at 0.3. Both are filled.

The circles are built from Circle. The fisheye needs two paints in one figure: the outer ring at 0.9 rad is stroked, then the inner disc at 0.45 rad is filled. I have to paint between the two so the ring does not get filled as well. The bullseye puts two circles, at 0.9 and 0.5 rad, into one stroked path.

The test should run Wingdings bytes 0xF0 and 0xF1 through the interpreter and check the two white arrows. Each one should have exactly eight path elements, seven corners plus the close. The right arrow's rightmost corner should be unique and sit halfway between its lowest and highest y. The up arrow's topmost corner should be unique and sit halfway across. That pins down the direction and the quarter-turn rotation in one test.